The text converter and the file writer both split UTF-8 into chunks, but each uses its own boundary rule, and they disagree. The writer deliberately avoids walking back through trail bytes without limit. The converter does not: on a long run of bytes that are not valid UTF-8, it can scan back past the start of the chunk before discarding the result. Both places should pick chunk boundaries the same careful way. Each conversion also repeats an almost identical loop, which makes fixes easy to miss in one of them. Output for valid text must not change.

Each conversion in this file runs its own loop. It casts `text.start` to the unit type, takes the end as `text.length` divided by the unit size, and takes at most `kLatin1Chunk` or `kUnitChunk` units per step. Each step calls the matching ovix routine into `work->revert`, passes the result to `Put`, and moves forward. The loops differ only in the step. Latin-1 always consumes the whole chunk. UTF-16 moves to `stop`, or one unit further when nothing was consumed, so that a trailing lone high surrogate is dropped. UTF-32 fails when `stop <= position`. UTF32ToUTF16 converts to UTF-8 first and then to UTF-16 in `work->storage`.

The real problem is the local `ChunkEnd`. Whenever the cut does not fall on a character start, it calls `UTF8PrevChar` and only afterwards checks `cut > position`. The writer's `ChunkLength` says why that is risky: `UTF8PrevChar` walks back over trail bytes without a bound. It therefore first counts two character starts behind the cut, and without them it keeps the chunk whole. I want one helper with that guarded rule, `Utf8ChunkEnd(ovix, position, end, limit)`, in a shared header. It returns an end pointer so the converter can use it directly, and the writer subtracts `position` to get a byte count. Both files should drop their private versions.

For the repeated loops, I could have each conversion supply a converter with a common signature. The ovix calls do not line up well enough for that. Latin-1 has no stop pointer, UTF-16 has the surrogate rule, UTF-32 has the progress check, and UTF32ToUTF16 is two stages. So `InChunks<Unit>` owns only the walk: where to start, where the end is, and how many units to offer. A lambda does the conversion and returns the next position, or null on failure. Null works as the failure signal because a real next position is never null. UTF8ToUTF16 keeps its own loop, since its chunk end depends on character boundaries rather than a unit count. There it only switches to the shared helper with `kUTF8Chunk`.

For edge cases, a byte length that is not a multiple of the unit size still loses its tail to the integer division, as it does now. Empty text still returns true. The loop ends only when every step moves forward. The UTF-16 step guarantees that with `position + 1`, and the UTF-32 steps by failing when `stop <= position`. These guards have to move into the lambdas unchanged, or a stuck converter would spin forever. The surrogate comment moves with its code.

Elsewhere, the writer's UTF-8, single-byte and UTF-16 paths call the shared helper with `kByteChunk` and `kUTF16Chunk`. Separately, the file examiner's `MarkLength` switch can go in favour of `ovix->BOMLength`. I still need to confirm that it gives 3 for UTF-8, 2 for both UTF-16 orders, 4 for both UTF-32 orders and 0 otherwise. If it gave anything else, `buffer.size - mark` would go wrong.

Tests should pin down several things. Every conversion must produce byte-identical output for valid text longer than one chunk. A multi-byte UTF-8 character that straddles `kUTF8Chunk` must land whole in the next chunk. An input made only of continuation bytes, longer than a chunk, must convert without reading before its start and must still make progress. A final lone high surrogate must be dropped, and an odd trailing byte in UTF-16 ignored. A UTF-32 value the routine rejects must return false instead of looping. Files with each kind of BOM must have exactly the mark skipped.